When a protocol file is imported for a run that a centrifuge already stored, the import stores the run a second time. The stored-twin check matches only on instrument, process start and bags, so it misses runs that were stored by another path. Importing a run that is already in the database should find the existing run and only copy the file.

Today `storeImportedRun` calls `links.runs.findStoredTwin(run.key, storedId)`. That query looks only for the same instrument, the same rounded process start, and the same set of bags in any order. A protocol exported from a run that the device path stored may not match on those alone, so the run is stored again. I am moving the matching into a finder that takes evidence. The evidence holds where the run came from, its actual-value samples, and the run data directory, and the finder probably compares these with the stored value files. For that to work, the import has to keep its values as `TActualValueSamples` rather than raw `actualValues` bytes. That means `storeNewRun` now tests `run.samples.empty()`, and `writeActualValues` probably has to change to write from the samples.

The realtime import passes `TRunOrigin::Device` and the protocol import passes `Protocol`, so the finder can weigh the two sources differently. Tests should cover these cases:
- A protocol read in after the device already stored the run is recognised and only copied.
- A run that truly differs is still stored.
- A run with no samples still skips the value file.

The benchmark now also measures the twin lookup at two database sizes, and the unindexed store also drops the `RUNS_PROCESS_START` index.